The voice shorthand test in the executor suite runs a script that plays voices whose files do not exist in the test engine. Now that voices really play, the test should supply real voice files so it still passes and exercises the playback path.

Today the VoiceShortHandsAndTheUnderscoreForm test only builds a script with v012, dv3 and mvABC plus an underscore caption. It then checks that the script ends and that voice events record file names such as voice\012.wav. Voice commands now probably open and decode the file rather than just logging an event. Without the files, the run would likely fail or stop early instead of reaching kEnded. The fix I want stays inside the test: give it the files rather than relax the engine's behavior.

I'll register raw files with the harness's RawFile for voice/012.wav, voice/3.wav and voice/abc.mp3. Each one gets WAV bytes of a short constant signal from the shared wav_bytes test helper, so I need to include that header. The mp3-named file can hold WAV data because the engine reads the format from the contents, not the extension. I'll note that in a comment so the mismatch doesn't look like a mistake. The existing assertions on the event fields stay as they are.